The manual planning window has three problems. A single left click on a grid cell opens its pop-up at once, so a double click never arrives and double-click placing does not work. Deleting a class, teacher or room in the abbreviations dialog while the window shows it leaves the window pointing at the freed element, and the next layout, redraw or paint reads it. The arrow keys and the palette's arrows should step to the previous or next course, with Shift limited to courses that still have open hours. A larger layout should also fill its new panels.

Today GridMouseUp shows the cell pop-up as soon as a left button is released over a body cell, unless the release ends a double click. A modal pop-up takes the second press, so GridDblClick never runs. I plan to wait one QApplication::doubleClickInterval before opening the menu, using a single-shot QTimer member, menueZeit_. Its timeout calls a new MausMenue with the panel and cell. Any new press in GridMouseDown stops the timer, and so does GridDblClick. Because the window may change before the timer fires, MausMenue opens its own TSchule::TAktion and checks again that the user is logged in, the window is active and the cell is still body. MenueWartet reports whether a menu is pending, which tests can use.

For deletion, IManuellFenster gets a default-empty ElementWirdGeloescht hook. It is called after the element is unlinked from its courses but before it is freed. The form overrides it. Anything of the window that points at the element must let go: panel elements, the chosen room in planung_, and the shown coupling. An emptied panel then shows " " in its corner cell.

Aktualisiere needs care here. It must not refill a panel emptied by a deletion, but a panel that was hidden and becomes visible under a larger layout should get the plan it would show for the current course. So before ManuellAnordnen I record which frames are hidden. Afterwards, only panels that were hidden and have no element are filled from KursElemente. KursElemente is split out of ZeigeAktKurs: the course's first class, its teacher, then the room.

For stepping, Left and Right go to palette_->ClickLinks or ClickRechts. The form handles them in keyPressEvent, and the grids forward them through TasteGedrueckt, because focus usually sits on a grid. Blaettere overrides the palette's arrow behaviour to move through the course list, with Shift restricted to courses with open hours. I still need to check how that interacts with the existing list order. A test should delete each kind shown (class, teacher, room, a class in the fourth panel, elements of another course) through the abbreviations dialog, call AktualisiereAlleFenster, and check that no panel, room or coupling keeps the element and that empty panels show blank. A second test should check that a double click no longer gets swallowed by the pop-up.